When a web page asks for device info and the user has agreed, the handler builds the full device record on the GUI thread. Before the slow probes (console tools) have run, this stalls the UI. The page should get its answer without freezing the window.

Today RetJsGetDeviceInfoHandle calls libbeacon::ins()->packInfo(agreed) directly and returns false with the reply filled in. With agreement given, packInfo builds the full record. If the library's worker has not yet run warmUp(), that record waits for probes that start console tools, and the GUI thread blocks on it. The reduced record for non-agreed users reads no probe, so that path is fine. To decide whether the full one is cheap, the bridge needs to know whether warmUp() has finished. So in the probe module I set an atomic flag with release ordering at the end of warmUp(), read it with acquire in a new exported isWarm(), and declare that in the header.

In the handler, if the user has not agreed or isWarm() is true, I answer synchronously as before. Otherwise I log the handleId, run packInfo(true) through QtConcurrent::run, and use then() on the config to emit sigReturnJs with the url and handleId. The handler then returns true, which probably means a late reply is coming. That needs a check. I rely on packInfo being usable off the GUI thread. The worker already calls it, and the probe caches are initialised under locks, so this should be fine. Polling or a fixed timeout would be less clean than a flag set right where warming ends. A test should check that isWarm() is false before warmUp() and true after, and that an agreed request made before warming gets exactly one late reply carrying the same handleId.